In `Editor::WhatWaits`, the entry for the level list holds its long warning text inline, so that one line runs far wider than the others and is hard to read and review. The code should read more cleanly, while every warning text and the order of the files stay exactly as they are.

`WhatWaits` loops over a braced list of three `std::tuple`s. Each holds a state pointer, a path pointer and the message saying what is lost if that file stays unwritten. The level-list message is much longer than the other two, and writing it inside the tuple buries the structure of the list. I will move that text into a local `const char* const` just above the loop and refer to it by name.

I could split the literal across lines with adjacent-string concatenation, but that keeps the tuple crowded. Shortening the message would change what users see. Type deduction is the detail to get right. The braced list only deduces as one `initializer_list` if all three tuples have the same type. A string literal in `std::tuple{...}` decays to `const char*`, and a `const char* const` variable also deduces `const char*` because top-level const is dropped, so the types still match. A test should check that the level-list message text is unchanged and that the files still come back in the same order.